When a continuous-analysis run is stopped partway and the user declines to save the partial results, the run ends without saying anything. The user is not told that no output was written, or which existing file keeps its older contents. The run should say so and name that file.

In ProcessBursts, when fewer blocks than bursts were handled, Ask(kPartialSave) asks whether to keep the part. If the user answers No, the code only sets ok to false and returns. The user sees no message. Because the overwrite question was asked at the start, the user may think the old EditFileName has already been replaced. It has not been.

I will turn that branch into a block that reports the outcome. The report is a core::SourceReport built with NotPlaced(Settings.EditFileName), turned into text by SourceOutputText and shown with MessageDlg as Information with an Ok button. Other run paths probably report "nothing placed" through this same SourceReport wording. Reusing it keeps the text the same everywhere, which is better than adding a new string constant here. The message is shown only when the user declines. A run that fails for other reasons, or that finishes every burst, does not show it. The test StopAfterSomeBurstsSavesWhatWasDone should check that the last text is "出力ファイルは保存していません。" followed by a newline and the file name, and that the file still does not exist.